The two test windows, typed and self-assessed, each hand-wire the same menu and tool-bar plumbing after the shared builder creates the widgets. Both connect "Nové" and its button, "Zavřít", both "Nastavení" entries, repeat pronunciation and last-wrong expressions. Both keep their own settings opener and enable or disable the two "Nastavení" controls when it is set. The two copies can drift apart, and any new test window would have to copy them a third time. The shared menu code should own this behaviour, so that each window only states what its actions do.

Right now buildExamMenus only creates the "Zkoušení" menu, the menu-bar "Nastavení" action and the tool bar, and returns raw pointers to their actions, buttons and the recent-files submenu. TypedExamWindow::buildMenusAndToolBar then stores recentMenu_, settingsAction_ and settingsButton_ and connects every action and button by hand. setSettingsOpener stores settingsOpener_ and enables both settings controls only when the opener is non-empty. SelfAssessedExamWindow repeats the same code line for line, differing only in the recent-files list and object names. The only real per-window input is three callbacks: new test, repeat pronunciation and load last wrong. "Zavřít" always closes the window.

My plan is for buildExamMenus to take those three callbacks in a small handlers struct and make every connection itself, with the window as the context object. ExamMenus will keep only what callers still need: recent, for the recent-files component; settings and settingsButton, so they can be enabled; and a setSettingsOpener method. The settings lambdas are connected inside the builder before any opener exists, so they cannot capture a plain member of a struct that is returned by value. I'll hold the opener in a shared_ptr<function> and have the lambdas capture that pointer. That way a copy of ExamMenus assigned into menus_ and the connections share one slot. The other approach, keeping the opener in the window and passing a getter, would leave half the logic in each window, which is what I want to remove.

A few edge cases to keep. The settings button still starts disabled, and the action should stay that way until an opener arrives; that needs a look in the unchanged part of the builder. An empty opener must disable both controls again, and a triggered action with no opener must do nothing. The handlers are captured by copy into the connections, so passing a temporary ExamMenuHandlers works. Both windows change the same way: drop the three pointer members and settingsOpener_, hold an ExamMenus menus_, and read menus_.recent in the constructor. The headers need the exam support include.

Tests should check the following. Triggering "Nové", F2 and the new button each call newTest. "Zavřít" closes the window. The repeat and last-wrong buttons call their handlers. The "Nastavení" action and button start disabled, become enabled after setSettingsOpener, and call the opener. Setting an empty opener disables them again.